Parameter names, setting names and parameter defaults are kept as hand-written C arrays in ParamData. Switch labels, setting types and bounds are hard-coded in other places, so the facts about each control can drift apart. The names and defaults should come from the single product table, while callers keep indexing by id and iterating as before.

Today ParamData declares paramName, naParamName and paramDefault as plain static arrays. Their contents are typed out by hand in the source file: nineteen parameter names, eleven setting names, and float defaults such as 2/3 and 1/3. The params manager repeats label strings like "LINK"/"DUAL MONO" and "OFF"/"ON", and the state reader hard-codes which settings are restored and their ranges. I want ProductTable to be the one source for all of this, and these three members to be filled from it. A plain C array cannot be returned from a constexpr function. So I'm adding a small ById wrapper around std::array. It has an int-taking operator[] so callers indexing with an id still compile, plus begin()/end() that return plain pointers.

The table rows carry name and defaultValue. I build the three members with namesOf and defaultsOf helpers. The one caller that does pointer arithmetic on paramDefault, the test helper that builds the default vector, has to switch to begin()/end(). A test should pin down that every name and default by id matches what the old arrays held, for all ids up to NUM_PARAMS and NUM_NA_PARAMS. That guards against a row being out of order in the table.